VerticalConversion carries a tile-conversion shortcut, convertTile, that bundles tileShift with ApplyShift and validates the sample count. Tests reach for it instead of the real calls. The datum tests also keep their own copies of the cs2cs oracle runner. Drop the redundant shortcut. Keep one shared cs2cs helper so the tests check the parts that are actually used.

Today convertTile checks that side is at least 2 and that heights holds side*side samples, and fails with BadTile using the BadSamples text otherwise. It returns at once for an identity conversion. Otherwise it calls tileShift and then ApplyShift. It adds nothing beyond those two calls except the size check and the identity return, and it is probably only exercised by the tests TileSamplesTakeTheShiftOfTheirPlace, TheSameHeightsComputeNothing and SamplesThatAreNoTileAreRefused, though I still need to grep for other callers before deleting it. I'll remove convertTile, its header declaration and comment, and the BadSamples message, which nothing else uses. BadTile from BadTile(latitude, longitude) stays.

In TileSamplesTakeTheShiftOfTheirPlace I'll call hgt::ApplyShift directly on the shift already computed, keeping the void values -32768 and -9999. That way the test still pins down that voids stay untouched and that samples take the shift of their place. The two Cs2cs copies merge into one hgt::test helper beside the private PROJ folder setup. Its Point gains a height, and it treats "*" and "inf" as no value. The truth() method then builds points and calls it. The helper already flags a count mismatch, so the separate EXPECT_EQ on the count goes.